Withdraw the special handling for a unit's report that arrives while the station's own connect-time query is waiting for its answer. Today such a report is logged and answered as if nothing were pending, and the query's wait is resumed behind it. That carve-out makes frame handling and the send paths depend on the query's state, and the window-program test that exercises it needs a second site, a silent listener and the full, unshortened protocol timers. I want frame handling to follow the pending command alone again, with a simpler window-program fixture, so the behaviour can be revisited as one design.

Right now `handleFrame` computes `reportBesideConnectQuery`. It is true when the pending command is `ConnectQuery`, the search found a frame, and `isReportFrame` says the header's command code is `CmdReport`. From that it derives `pendingForFrame`, which is `None` for such a report and otherwise the real pending value. That value then decides the P1 "receive data" log, whether a kind-7 report gets its immediate answer, the `context.pending` handed to the handlers, and whether "Command Successfully" is logged. At P9 it also skips `endAnswerWait()`. On the send side, `sendAutoResponse` records whether the connect query was waiting and, if the send path stopped that wait, calls `resumeAnswerWait()` to restart `m_answerTimer` with its ticks kept.

So one rule is spread across three places: the frame handler, the send path and a timer helper that exists only to undo what the send path does. The reason for withdrawing it is that coupling, not a claim that the idea was wrong. Any change to how answers are sent or how the wait ends has to keep `resumeAnswerWait` in step. I would rather take it all out and have `handleFrame` read `m_state.pending` directly everywhere than leave a half-used flag. One alternative is to keep `pendingForFrame` and always set it equal to the pending value, but that leaves a second name for the same state. Another is to keep the resume logic behind a condition that never fires, which leaves dead code. Deleting `isReportFrame`, `resumeAnswerWait` and its declaration next to `startAnswerWait` is the cleaner choice.

After this, a frame arriving while `ConnectQuery` is pending goes back to the ordinary path. P1 does not log it, a kind-7 report is answered at once only when nothing is pending, the handlers see `ConnectQuery`, `logSuccess` is false, and `endAnswerWait()` runs unconditionally at P9. What a report does under that context is up to the handlers, and I still need to look at them. The existing `reportWhileAQueryWaitsIsStoredButNotAnswered` test suggests the general pattern for a waiting query is that the report is stored and ends the wait. The protocol's own answer to the query is handled exactly as before.

The fixture in the window-program test loses its configurable pieces: `m_firstSiteIp`, `m_firstSitePort` and `m_timerDivisor`. It adds just one site with no address, "SiteA" with number "12345678", and starts the station with `--test-timer-divisor 50` written into the argument list. The `startUnit` helper had one remaining caller, so I inline its start-and-wait-for-"ready " steps into the signal test. `WindowProgramAskingTheFirstSite` goes away together with its `QUdpSocket` and the `waitUntil` poll, so the `testkit/wait_until.h` include is no longer needed. A useful side effect is that no test in this file runs at the full, unshortened timer any more.

In the report-handling unit tests I delete `reportWhileTheConnectTimeQueryWaitsIsLoggedAndAnsweredAndTheWaitGoesOn`, because it asserts exactly the behaviour being withdrawn: the answer is sent, the log lines appear and the timer keeps running. The tests worth keeping must still pass unchanged. `reportWhileAQueryWaitsIsStoredButNotAnswered` pins that a report ends a query wait. The parameterized `answersReportsBehindTheLoginAndEndsCleanlyOnASignal` checks, under SIGTERM and SIGINT, that a report behind the login dialog is answered with ok=1 and the station shuts down cleanly.

I should grep for other users of `resumeAnswerWait`, `isReportFrame` and the window fixture's removed members, so nothing else still refers to them. I should also check that the comment above P1, which mentions the connect-time query being answered, still reads correctly now that it describes the plain check.